The station-side reader link runs its own copy of the handshake and session rules inside its frame handler, and the device side keeps a separate copy. The protocol now brings in a salt, a derived link key and the device address. I want both sides driven by one shared protocol state machine so they cannot drift apart, and so it can be tested without sockets.

Right now `ReaderLink::handle` handles error frames itself. It then switches across `AwaitChallenge`, `AwaitOpened` and `Open`. It checks the device's proof by hand, builds a `reader::Session`, writes the Auth frame and keeps `m_stationNonce` as a member. The new challenge carries a salt, and the keyed hash now takes a link key and a `DeviceAddress`. Growing this inline code again would deepen the split from `DeviceLink`. So I am moving the rules into a station end object that both this class and its tests can drive. The link will hold it as a `std::optional`, created in `onConnected` with the key, the device address and a fresh nonce. It will write `hello()`, and `close()` and `send()` will seal through it. The two wait states become one `Handshake` state, because the end object now tracks the detail.

`handle` will pass each frame to the end object and hand the resulting `Outcome` to a new `act`. `act` writes any pending bytes, ends the link or emits `opened`. Deriving the link key probably costs real time, which is why the implementation pulls in a thread pool and a future watcher. That work gets its own `deriveLinkKey` step, so the socket thread stays free. The edge cases to check are frames that arrive while the derivation is still running, and a socket that goes away before it finishes. Tests should cover the following:
- a station end and a device end driven against each other reach the open state;
- an error frame from the reader ends the link with the right reason;
- `Close` is sent only from `Open`.